The settings file is read and written through Qt's own INI handling, and that handling trusts too much. A value written as one of Qt's serialised objects is turned back into an object instead of being treated as plain text. A few bytes can make the game try to build a list of 2^31 names when it starts. Reading settings should treat every value as text: unusable values keep their defaults, and saving over any file, damaged or not, prints nothing. Names of switched-off MIDI inputs must still read and write exactly as Qt's INI files store them, so existing files keep working.

Today the settings code opens the file with QSettings and reads each key through helpers such as readBool, readLanguage and readInt. Those helpers already fall back to the default when the text is not "true", "false", a known language or an in-range number. The problem comes before they run. QSettings decides what a value is, and a value beginning with "@" is parsed as a serialised QVariant. A line like echo=@Variant(...) holding a string list that claims 2^31 entries is handed to Qt's deserialiser before any of my checks see it. I cannot switch that off in QSettings, so the fix is to stop using it for reading.

The plan is to read the file as plain text, with a size cap so a stray huge file is never read whole, and parse it into a map of key to string. A SettingsText class then applies the same per-key rules: missing means default, and unusable means default plus one line on stderr. Booleans are compared after lowercasing, so "FALSE" still counts. Writing goes through an atomic write of text I produce myself. I keep the INI format that Qt writes, because existing players' files and anything else that reads them with QSettings must agree with me.

The tricky part is the list of switched-off inputs. Qt writes a QStringList in INI as comma-separated entries with its own quoting and escaping, and it marks a leading "@" with an extra "@". My reader and writer have to match that exactly. The cases I care about are names with commas, leading and trailing spaces, a leading "@", tabs and newlines, backslashes and double quotes, CJK characters with "=" and ";", and control bytes. A value of @Invalid() must leave the list empty, not create an entry with that text.

For the tests, I fold the old save-and-reload test into one table. It starts with no file at all and then covers garbage bytes, wrong types, out-of-range octaves, the oversized serialised list on both echo and octave, and @Invalid(). Each row is loaded and compared with its expected defaults. Then a save happens, alternating between default settings and a chosen non-default set so both directions are exercised, and must reload equal. I remove the file before each row so rows don't leak into each other. Rows are printed with PrintToString because one of them is an empty optional.

The save must also write nothing to stderr whatever was on disk before, so I capture stderr around the save. The old test that forked a writer and killed it mid-save relied on QSettings' internal behaviour. With my own atomic writer, that guarantee probably belongs with the writer's own tests, and I still need to check that they cover it before I drop it here.

The second test pins compatibility in both directions. It writes the list of awkward names with a real QSettings, expects loadSettings to return exactly those names, then saves them with SettingsFile and reads them back through QSettings::value(...).toStringList(). It uses the same temporary directory for both.